When two desks share the same folder and one adds a model under a number that the other is just saving a new model under, the save fails with the database engine's raw "UNIQUE constraint failed" error. It should instead refuse the number with the usual "number in use" message, offer the next free number, and write nothing.

Right now guardarModelo checks, for an entry, whether MODELOS already has a row with NUMO equal to the number before it opens the transaction. While this desk waits for the write lock, another desk can commit a model under that same number. The check has already passed, so AddNew goes ahead and the engine rejects the insert on its unique constraint. I want the count query moved inside the db::Transaccion, after the lock is held, so the decision and the insert see the same state. The early return there still sets NumeroEnUso and numeroPropuesto, and I expect the transaction object to roll back when it goes out of scope, which would leave no open transaction. That last point needs checking. Catching the engine error and translating it would be more fragile.

The header comment has to state that an entry is refused when the number is taken by then, including by another desk that added it while this one waited. For the test, desk B holds an open transaction that inserts model 8 and commits only once A starts waiting. The test should pin down that A's save returns false and that the messages 328 and 329 are shown. It should also check that Text0 moves to 9, that row 8 is B's, that row 9 is empty, and that the transaction level is 0.